During an eruption the volcano draws each lava bomb's smoke trail separately, so every bomb adds its own render set-up and its own quad list. The trails should be drawn together, without a draw call per bomb, and should look exactly the same as they do now.

Right now Volcano::draw loops over the bombs and calls trail.draw() on every trail that has a texture. ParticleSystem::draw sets up its render state, opens a GL_QUADS list, emits its particles, closes the list and restores the state, so each bomb pays that full cost. The trails probably share one look, the smoke texture and its set-up. Since they do, I can apply the state once from the first textured trail, open one quad list and let each textured trail push its corners into it, in the same bomb order so the blending matches. That means splitting the quad-emitting loop out of ParticleSystem::draw into a const addQuads the caller can use while a list is open. The untextured point or streak path stays inside draw.

Edge cases: if no bomb has a textured trail, the method does nothing at all. It must not set up state or open an empty list. Trails with no texture are skipped, just as they are today. Batching is only right if every textured trail really shares the same set-up, which is why it is worth pinning down in a test. In the side view, the test renders the trails one list per trail and again as a single list, and checks that the read-back frames are identical. It also checks that the trails differ from a frame without them in more than 300 bytes, so the comparison is not trivially equal.